The "Plan from programmes" dialog shows the menu entry's trailing ellipsis in its window title, as in "Plan from programmes…" or "Plan aus Programmen…". The ellipsis belongs only on the menu item, where it signals that a dialog follows. The open dialog's title should read cleanly without it, in every language.

Right now `Retranslate` sets the window title straight from `Text(kMsgMenuPlanFromProgrammes)`. That is the menu's string, so the "…" (U+2026) that tells the user a dialog will open ends up in the dialog's own title. I could add a separate message for the title, but that means keeping a second translation per language in step with the menu text. Instead I reuse the menu string and chop one trailing U+2026 if `endsWith` finds it. If some translation has no ellipsis, or uses three dots instead, the title is left as it is. Because the trimming runs inside `Retranslate`, a language switch while the dialog is open gets it too.

The dialog tests need their expected titles updated. The English case should expect "Plan from programmes" and the German case "Plan aus Programmen", which pins the behaviour down for more than one language.